Bitmaps with a 52-byte info header and BI_ALPHABITFIELDS compression load incorrectly. The loader expects one colour mask too many for that header size and so reads past it. Such files should load with the three masks the header actually contains.

In LoadFromStream, the number of masks read is 4 whenever compression is BI_ALPHABITFIELDS or headerSize is at least 56, and 3 otherwise. That rule mixes two cases. With a plain 40-byte header, the masks follow the header, and the compression type decides whether an alpha mask is present. With a longer header, the masks sit inside it, so the header size alone decides: a 52-byte header holds red, green and blue, and 56 bytes or more hold all four. The current rule lets BI_ALPHABITFIELDS force four masks on a 52-byte header, which probably pulls four bytes from the data after the header into the alpha mask and misaligns everything that follows.

I am restructuring the count to branch on headerSize first. A 40-byte header uses the compression type, a 52-byte header gets 3, and anything else gets 4. That keeps the results for 40, 56 and larger headers as they are. Unusual sizes between 40 and 56 other than 52 now get four masks instead of three under BI_BITFIELDS, so I still need to check whether header sizes are validated elsewhere. Tests should load a 52-byte BI_ALPHABITFIELDS file and confirm the pixels decode correctly. They should also confirm that a 40-byte BI_ALPHABITFIELDS file still reads four masks and a 56-byte header still reads four.